Today the fuzz target's seed mode treats KELMORA_FUZZ_SEED as a file path and writes the seed input straight to it. I want it to take a corpus directory instead and place the seed file inside it. That way the seed lands where the corpus lives, and the caller need not pick a file name.

Right now LLVMFuzzerInitialize builds the sound catalogue folder and registers RemoveFolder with atexit. If KELMORA_FUZZ_SEED is set, it passes that value straight to WriteSeed as a file path and exits with 0. The seed is one sound F input: three rows, one of them deleted. Because the variable names a file, whoever makes the corpus also has to choose the file name. I'd rather point the variable at the corpus directory and let the target name the file itself, so I join the value with "/sound-table". Changing WriteSeed to take a directory would also work, but adding the file name at the call site keeps WriteSeed a plain writer of paths.

The header comment has to change from FILE to DIR. A trailing slash in the variable gives a double slash, which the path still accepts. The target does not create the directory, so it must already exist. Any script that sets KELMORA_FUZZ_SEED probably passes a file path today, and it needs a look. A test should check that the seed file appears at DIR/sound-table and that the run exits with 0.